The grid has no way to search cell text, the way a find dialog would. Users want to look for text in the current column or in all columns, forwards, backwards or from the top. A match should leave the grid positioned on the matching cell, with that cell scrolled into view.

A cell search needs two things from the grid that it does not expose today. The first is which column the current cell belongs to. The second is a way to make another column current and bring it on screen. Current().Col counts the indicator, so I subtract IndicatorOffset() to get a column index. I return null when the result falls outside columns_. That covers the indicator column and any stale position. Then the search can fall back to the first visible column instead of crashing.

MoveToColumn takes a column index and adds the offset back. It returns without doing anything if the column is out of range for ColCount(). Otherwise it calls SetCurrent with the same row, then BringCellIntoView, then InvalidateRow so the highlight repaints. I keep these as small grid methods, so the search code never has to poke at IndicatorOffset itself. Tests should check that CurrentColumn is null on the indicator, that the index mapping holds with and without the indicator, and that an out-of-range index leaves the current cell unchanged.